The shared GUI test helpers live under two different namespace names: most under testsupport, while the recording user interface sits in testing, the namespace GoogleTest already uses. Test files therefore mix prefixes, and one helper hides among gtest's own names. All shared test helpers should sit under one short, distinct name that every test file uses the same way.

Right now this waveform test pulls LetTheWindowsRun, PixelAt, RunProgram, ScratchDir and SendCommand in through using-declarations from testsupport. Its Shot helper calls testsupport::ClientPicture, and the remembered-choice test calls testsupport::MakeSoundFile. Other test files also write testing::RecordingUserInterface, which puts our class inside GoogleTest's namespace. I want a single test namespace for all of it, so the helper sources and headers probably have to move there too. Every using-declaration and qualified call then follows: Describe, EndSession, WxColourOf, kLame128, ReadAll, EnglishAfterwards, FileSizeLimit, CloseDocumentsUnsaved and RecordingUserInterface. Simply adding a namespace alias would leave the name under testing in place, so a real rename is cleaner.

The calls are written inside miravel's anonymous namespace, so I still need to check how test:: resolves from there. Nothing else in the project may be called test, whether a namespace, variable or function in scope. Behaviour does not change. The proof is that every test target compiles and links, and the same tests still pass with no leftover testsupport references.